When a reply is refused early (non-zero status or too long), the next Send discards pending input right away. But the device sends its remaining reports one by one, so stragglers arrive afterward and get mistaken for the next reply. The next Send should reliably drain the abandoned reply's leftovers before sending.

Today the emulator's ReadReport, when nothing is queued for the reader, releases the lock, sleeps hid::kReadTimeoutMs on the process clock and reports kTimeoutError. The link layer needs to wait briefly for the reports an abandoned reply still owes. A short wait per report is what it needs there, not the full read timeout. So every device gets a way to read with its own limit, and the emulated device has to honour it. Otherwise tests driving the link through the emulator would wait the whole default timeout each time a device has stopped sending. I am giving ReadReport a timeout parameter that defaults to hid::kReadTimeoutMs, so the existing three-argument overload and other callers keep their behaviour. The timeout replaces the fixed constant in the sleep. I am not adding a separate method to the emulator.

The header comment has to describe `timeout` instead of the constant, and EmulatedDevice::ReadReportWithin should pass its milliseconds through. A test should pin two things with the process clock. First, an empty reader times out after exactly the given duration with kTimeoutError. Second, the default overload still sleeps kReadTimeoutMs.